The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some single-statement `if` bodies sit on the line of the condition. Long calls and initialisers run past the column limit. Meanwhile the neighbouring test files and table sources are being brought into line. This root-only command-list test file should match them, so that running the formatter over the tree leaves it unchanged and reviews show only real changes. Its behaviour must stay exactly as it is.

Every function in this file opens its brace on the signature line. That covers the fixture's `SetUp` in `RootCommandList` and the three `TEST_F` bodies: `PathsThroughDirectoriesOfOtherUsersAreRefused`, `SafePathsStillWorkAndStickyDirectoriesAreFine` and `RefusalIsReportedOnStandardError`. The project's formatter config puts function braces on their own line. The test files it is being applied to alongside this one get the same treatment, and there short `if` bodies also move onto their own lines. Left alone, this file would keep showing up as dirty whenever the formatter runs. So the cause here is style drift, not a fault.

I'm doing this as a purely mechanical reformat rather than touching anything by hand. In each function the opening brace drops to a new line. The long `RunCommandList(settings, ExpansionContext{...}, "Init")` call in the stderr test is too wide, so it breaks into three lines with the arguments aligned under the opening parenthesis. I'm not renaming anything or restructuring the tests while I'm here. Mixing logic edits into a formatting pass would make both harder to review. The class declaration keeps its brace on the same line, matching how the other fixture classes look after formatting.

The risk is small but real. String literals have to stay byte-for-byte identical, because the stderr test searches for "brevola: Init line 1:" and "refused while running as root". The `GTEST_SKIP()` guard on `geteuid()` has to keep its meaning, and its indented statement already sits on its own line. No test needs adding. The check is that the suite still builds, and that under root the three cases behave as before: other users' directories refused, sticky and own directories accepted, refusal reported on standard error. Running the formatter a second time should produce no changes.